Stopping a recording freezes the main thread for seconds after a long call, because finishing the file (the encoder flush, the trailer and the rewrite into an ordinary MP4) runs inside stop(). The capture should end immediately, the file should finish in the background, and the caller should get the statistics back on the main thread when it is done. Two related gaps also need fixing. The capture buffer is a fixed size, so captures with many channels or a high sample rate can lose audio sooner than intended. And lost blocks only show up in the log at the very end of the call.

Today stop() both tears down the capture and calls closeWriter() synchronously. The new long-call benchmark exists to measure exactly that finishing cost. I'll split it up. A private stopCapture() halts the device at once and reports whether anything was running. A new stopInBackground(done) then runs closeWriter() on the writer queue and posts the Stats back to the main thread. It returns false when nothing was running, and in that case `done` is never called. If the recorder is destroyed while the file is still finishing, the destructor has to wait for the file but must not invoke `done`, because the callback probably captures objects that are going away. stop() stays for callers that want the blocking behaviour, and it shares stopCapture() with the new path.

The ring is currently created once in start() at a fixed size, described as roughly ten seconds of mono mic plus stereo tap at 48 kHz. I'll size it per capture instead, through provideRing(sampleRate). It counts the aggregate's stream channels and uses a rate of at least 48 kHz. It asks BlockRing::bytesFor for a size that covers headers and wrap slack down to 128-frame blocks. The ring is replaced only when it is too small. The swap happens inside a writerQueue_ sync after drainBlocks(), so no queued audio is lost. The old ring's drop count is carried into droppedEarlier_, which keeps droppedBlocks() cumulative.

For drop reporting, reportDrops() on the writer queue compares the drop count against reportedDrops_. It logs as soon as drops appear and then at most once a second, using lastDropReport_. logTotalDrops() keeps the total at stop. Tests should pin down several things: stopInBackground returns false when idle; `done` fires once on the main thread; destroying the recorder mid-finish still produces a complete file without calling `done`; and drop counts survive a ring replacement.